The benchmark harnesses that build a SettingsWindow through std::make_unique do not compile, because a bare brace pair is passed for the callback argument. They should build again and still hand the window an empty callback, so the benchmarks keep measuring the same thing.

Each harness constructs the window with std::make_unique<SettingsWindow>(store, loop, reloader, {}, status, discovery), or with reload in place of reloader. make_unique is a variadic template that forwards its arguments. A braced-init-list like {} has no type, so deduction fails for that parameter and the call is rejected. The fourth constructor argument is a std::function<void()>, so I name it explicitly as std::function<void()>() at each call site: this benchmark, the other window benchmark, and the payload measurement. The value is still an empty function. I include <functional> directly instead of relying on a transitive include.

I considered nullptr, which would deduce std::nullptr_t and convert to an empty std::function. The explicit type reads better and does not depend on that conversion. A no-op lambda is worse. It would make the callback non-empty, and the window probably checks whether it is set, so behaviour could change. The check is that all three harnesses build and run as before.